The case-collision test for compress and restore is weaker than it should be in two ways. First, its dry run only works if the output's parent already holds some name, so the tool can tell that the drive folds letter case. The test assumes this, but it writes output straight under a per-case folder on the shared exFAT mount, so whether the parent holds anything depends on other tests. Second, it only checks that each left-out name is marked failed in the report and that the plan's reason mentions "letter case". The report and plan should give exactly the same reason as the issue message.

Right now the test sets the output to the shared exFAT mount point plus the case label. A comment says the output's parent "holds names already", so a dry run can find out that the drive folds case. Nothing in the test makes that true. The parent is the mount point itself, and whatever is in it comes from other tests, probably including earlier cases of this same parameterised test. That means the dry-run expectations rest on test order. I want each case to build its own setup. I'll create a drive folder for the label, put an ordinary file such as Notes.txt in it, and point the output at an out folder inside it. The output folder then doesn't exist yet, but its parent holds a known name. That is the situation a real user writing to a shuttle drive is in, and it is the one the dry run has to handle. The comment then belongs by this setup and not by the dry-run call.

The second gap is in the assertions. For each left-out name the test already builds the full issue message and checks it in the issues output and the log. For the CSV report, though, it only checks the prefix of path and "failed,". For the JSON plan it only checks that the reason contains "letter case". So the report could hold an empty or different reason and the test would still pass. I'll pull the reason text out into its own string. It reads "its name differs only in letter case from X, which the output folder cannot tell apart". I'll build the message from it, wrapped as "Folder left out (...)" or "Not written (...)". The plan's reason then has to equal that string exactly.

The reason contains a comma, so in the CSV it must appear in double quotes. The expected row becomes the path, "failed", the quoted reason, then a trailing comma for whatever column follows. Folders keep their trailing slash in both the path and the message.

For this to pass, the report writer has to put that reason into the row, quoted correctly. The dry-run plan also has to use the same wording. Both still need a look on the production side.